When a folder goes into the trash and is later restored, it does not come back as it was. Today only a deleted note keeps its permissions: it waits in the trash as 0600 and gets its old mode back on restore. A folder's own mode, and the modes of the folders below it, are not brought back the same way. A folder that was 0750 before deletion should be 0750 again after restore, and every file and subfolder inside should get back the mode it had. While the item is in the trash, everything in it should stay private to the owner.

Right now the trash meta file holds a single "mode <octal>" line, and only for notes. On restore that one line puts the note's mode back. For a folder, `_copy_tree` makes every directory 0700 and leaves it that way. That is right inside the trash but wrong on the way back out. Nothing records what the folder or its subfolders looked like before deletion, so a restored tree probably comes back with modes it never had.

I want to record the mode of every entry, parents first, in a separate "modes" file in each trash item, one "<octal> <relative path>" line per entry, with "." meaning the item itself. That replaces the note-only meta line. Making the item private and recording its modes can happen in one walk over `_entries`. In the trash, folders become 0700 and files 0600. `_copy_tree` needs to tell a restore apart from a trash move, so `_move` takes a flag that passes through. With it set, folders get their modes after the whole tree is filled, deepest first, because a read-only folder whose mode is set first cannot be filled. Without it they stay 0700.

The existing test covers notes only, so I am widening it. I give Proj mode 0750 and then check that there are exactly two trash items. For each item, the item folder must be 0700 and meta 0600. The "item" entry must be 0600 for the note and 0700 for the folder, and n.md inside the folder must be 0600. Then I restore every item and check that it returns to its own path. After that, shared.md must be 0664, Proj 0750, and Proj/n.md 0644, which under a 022 umask shows the file's mode came back and was not left at 0600.